Every request and result struct in the search module (Params, MatchResult, Progress) has its own hand-written fromJson/toJson pair. The same is true across the batch tools and the undo journal. Each pair has to be kept in step with the struct by hand. Key names, optional fields and null handling can drift between modules, and a new member is easy to forget in one direction. Search should describe its JSON shape once per struct. Conversion in both directions should then follow from that one description, with the same key names as today.

Right now this header declares six free functions, a fromJson and a toJson for each of Params, MatchResult and Progress. Their bodies probably live in a .cpp that lists every key twice. Other modules follow the same pattern: the duplicate finder, rename, organize, list export, encoding and core's UndoStep. Those modules are moving to a single field table per struct, built with core::describe and core::field from json_fields.h. A fieldsOf overload tagged with std::type_identity<T> lets the generic code find each table by argument-dependent lookup. Search should follow that convention rather than keep its own serializer.

I'm writing one constexpr fieldsOf per struct in the header. It needs <type_traits> for std::type_identity and the json_fields.h include. The keys should stay as they are now: camelCase keys such as searchName, fileTypes and elapsedMs, not the snake_case the batch tools use. The names passed to describe are "SearchParams", "MatchResult" and "SearchProgress". MatchResult's page field gets core::kOmitEmpty, because only PDF hits carry a page, and the output shouldn't grow a page key on every other hit. Its optional<>-like type probably maps onto the empty check, but I still need to confirm how json_fields treats it. The hand-written bodies in the .cpp have to go, or they will clash with the generic overloads. Call sites that used search::toJson should still resolve, but that needs a look.

Tests should round-trip each struct. They should check the exact key names, and check that page is absent for non-PDF results but present when set. Missing keys should still leave the defaults in place. Wrong value types should fail with a clear status rather than be silently ignored.